Syncing from an archive ignores the integrity manifest when it is written in the newer index-order form. The source only looks for the older manifest key, so such archives sync without hash checking. The sync source should find and decode whichever manifest form the archive's layout carries, so transfers stay verified.

Today read_manifest in ArchiveSyncSource looks the manifest up with the fixed key IntegrityManifest::FILE_ID and decodes the payload with IntegrityManifest::from_bytes. Archives written with the index-order manifest keep it under a different file id, so the lookup returns NotFound, which read_manifest treats as "no manifest" and returns success without one. Even if the lookup did land on it, from_bytes would not understand the indexed encoding. The slot planner and verify_archive are being taught about both forms, so the sync source has to agree on which entry is the manifest.

I pick the id with integrity_manifest_id_in over layout_.entries, the same helper cut_slots uses, so the planner and the source name the same entry. I decode with decode_integrity_manifest, passing entry->file_id and the entries, since the indexed form probably needs the index to rebuild records. A test should sync an archive carrying only the indexed manifest and check that hashes are enforced. Another should check that damaged manifest bytes still give the Corruption error.